The section reader hands its results out only as display strings: the form table is a list like «Form1 -1», and each object entry is «ordinal name», 40 blanks, a dash and the block start. Every caller that needs a form's start line, a form's name or an object's block has to parse those strings back, which breaks easily when a name holds a dash. The results should be structured rows, with the display texts built only from them. There also needs to be a cheap way to find where the generated section starts in a very large file, without copying every line.

Today `formTable` builds strings as it goes: a form line becomes the local-8-bit name, `formSeparator` and the section index, and an "End Generated" line becomes `endEntryText` plus the index. `formRange` takes that `QStringList` and recovers each start with `entryIndex`. That goes through `indexDash`, which takes the last dash and steps back one more if the character before it is also a dash, because a negative index shows as a second dash. `entryOrdinal` and `entryName` cut the other pieces out of an object entry, and the window's `formName` strips a table entry to its name with `lastIndexOf('-')` and a trim, special-casing the «°°°°°» end entry. All of this works only as long as the text format stays stable and no name produces a dash pattern the parsers misread. The text is for showing, yet it is being used to store data.

So the reader should produce rows, and the text should only ever be made from a row, never read back. I'll add a `Form` with its name, its start line and an `isEnd` flag, returned by `forms(section)`, and `formText` to render a row exactly as today's strings look. `formTable` stays, but it becomes `formText` applied to every row, so whatever still shows the table keeps the same texts. `formRange` takes `QList<Form>` and reads `startLine` directly. For objects, an `Object` holds the ordinal, the name (the text after the SET line's first equals sign, blanks kept) and the block, which is the SET line's index minus one. `objects()` walks `objectLines` and builds each row with `object()`, and `objectText` renders it. `Objects` with entries and positions remains for the list view and the position selector, now filled from `objectText`. An `objectBlocks` helper saves callers from reaching into the texts for block starts. With that, `entryIndex`, `entryOrdinal`, `entryName`, `indexDash` and `objectEntry` can go.

I could keep the strings and make the parsers more careful, but the dash cases ("Box-2", a name ending in "A-", a negative block when SET is the first section line) show that any parser is guessing. Structured rows remove the guessing altogether. The name cap from the header still applies: a name longer than 1000 characters shows only its first 1000.

Separately, `parse` splits the whole file into lines before `find` looks for the start. For a file with millions of lines that copying is wasted when all I need is the start and the section's bytes. `locate` will walk the file with `TextFile::forEachLine`, note the first line containing "Begin Gen" and its byte offset, and return `genStart`, an empty line list, and the bytes from that offset. If nothing matches, it fails with `notGeneratedMessage`, the same as `parse` does. The window is probably going to open files while the user browses the program list, which is where this scan-only path pays off.

Callers have to move over. The window's `formName` goes away in favour of the row's `name`, and any use of the entry helpers or of `formRange` with strings needs a look across the project.

Tests should check that `locate` agrees with `find` on `ok()` and `genStart` for every `find` case, and that for each line end it gives the same start and bytes as `parse` with no lines. The entry-piece test becomes a row-text test: for a given ordinal, name and index, the text must equal today's expected entry, including a dash inside the name, a trailing dash and the negative block. A separate test should check the row fields, and `formRange` should be exercised with a table of `Form` values that includes a dashed name and an end row.